A run that writes a small file or removes one, such as a Trash record, leaves nothing in its run record for that step, so undoing the run cannot take back the file it made or restore the one it removed. Undo should reverse both, with the file's contents kept so a removed file can be written again.

Today RunEntry describes moves, folders made or removed, temporary copies and exchanges. Each carries a path, an id for the "done" mark, an identity and a clock, and the acrossDevices flag. None of these can hold a file's bytes. A removed file cannot be rebuilt from a path and an identity alone, and a written file has to be recognised by its identity before undo removes it. So I add two kinds to the enum: WroteFile, whose identity becomes the made file's once the step is done, and RemovedFile. I also give the struct a contents field.

The other choice is a separate side table keyed by path. I am not taking it, because the parser already keeps entries in run order, and undo walks them in the reverse of that order. For example, a Trash record has to be written back just before its item moves back. A single contents field, left empty for other kinds, keeps that order intact. Parsing the "write" and "unlink" lines has to fill it. Tests should check that a write without a later "wrote" stays not done, and that contents survive a round trip through the record.